Today the content generator decides how to paint a picture in two places. The stage pictures, masks, back pictures and water overlays go through their own branch in the writer, and every other look goes through the general painter. Adding a new look means editing that writer, and it is easy to leave a look with no painter, or with two. I want one place that decides how every look is painted. The generator should refuse to run, with a failing exit, when some kind of picture has no painter or more than one.

Right now WritePicture checks f.look against StagePicture, StageMask, StageBack and WaterOverlay. When it matches, it calls a local PaintStageLook. That function runs sscanf on the picture label with "Stage%d-%d", then calls FindStageArea and dereferences the result without checking for null. It then calls DrawStagePicture, DrawStageMask, DrawWaterOverlay or DrawStageBack. Every other look goes to PaintPicture. So the writer has to know about stage areas and pictures, which is why it pulls in pictures.h and stage_areas.h. The split also makes it easy for a new look to slip through. In the manifest, looks like Icon and Figure are being split into ButtonKey, Balloon, Burst, Party and ThrownHammer. Each of those needs a painter, and nothing checks that one exists.

My plan is to move the stage dispatch behind PaintPicture in a new paint.h, so the writer only calls PaintPicture(f). The format choice by extension stays as it is. main then calls EveryKindHasOnePainter() before it touches the output directory and returns 1 when that check fails. I am not adding a second switch in the writer, because that is the duplication I want to remove. The stage-look code that moves still needs to guard against a failed FindStageArea, or at least keep its behaviour the same. A test should pin down two things: every Look value maps to exactly one painter, and a stage entry comes out identical to the old path.